The scheduler test fixture writes its station files as literal strings of its own. It builds CameraSites.txt and Sensoray812_config.txt itself. The shared station test support already writes these files for other tests. Two copies of the same formats can drift apart, and the scheduler tests would then check a format no real station uses. The fixture should get these files from the shared writers. The window must still show latitude and longitude the way the file writes them, with one decimal, as in "45.0" and "75.5".

Today the fixture calls Sites with a hand-typed CameraSites.txt. It gives cameras 000101 and 000201 at 45.0 and 75.5, height 0.1, with parameter files cam101.txt and cam201.txt that it never writes. Board builds "Frame rate = 25\r\nSensoray board number = N\r\n" by concatenation. The shared writers in the station support cover the same ground. WriteSites always printed four decimals, though, so it could not produce the one-decimal text the window test expects. Rather than keep a private copy, I am giving SiteSpec a decimals field, along with heightKm and per-camera maps for latitude and frame rate. The fixture then calls WriteSites with cameras 101 and 201, kLatitude, kLongitudeWest, decimals 1, code "ABC" and name "Station". For Board I use Sensoray812ConfigText from grabber_files.h with only the board set. I assume its default frame rate matches the 25 the old text had, but that needs a check.

Some details change along the way. The height column becomes 0.250 from the default instead of 0.1. The File column becomes cam000101.txt, and those parameter files now really exist in Cal. I should confirm that no scheduler test reads the height or the old file names. WriteText now creates parent folders, so Path("Cal") need not exist beforehand. A failed write is reported through EXPECT_TRUE with the error text, which is why the fixture now includes gtest. The Sites helper may become unused and should probably go. The negative-board case still only removes the file.

The tests should pin down that the window still shows "45.0" and "75.5" exactly. They should also check that a lone station's scheduler still reads its board number from the generated Sensoray812_config.txt.